Two checked-list test fixtures each carry their own copy of the code that finds the image shown by every look of a row's check box. One returns "no agreement" as an empty result, the other as a null pointer. I want a single shared helper in the common skin test header, so both suites agree and future tests reuse it.

One fixture has a static member, ImageOfEveryLook, that walks every look of a control, takes the image part's bitmap (null when there is no part) and returns an empty optional as soon as two looks disagree. The other fixture's CheckBoxImage repeats the same loop inline, using a `look > 0` test, and returns nullptr on disagreement. I'll move the optional-returning version into the shared header that already holds the icon image, the checked row template and the "Icons" look list. Then CheckBoxImage becomes ImageOfEveryLook(...).value_or(nullptr). That keeps its meaning: disagreement still gives null, and a control with no looks gives null in both versions.

The header sits in velmora::test without the fixtures' RCPtr shorthand, so it has to spell out HV::RCPtr and include ControlBase/Control.h, <cstdint> and <optional>. I still need to check that both test files include this header and can see the velmora::test name. The existing assertions on check box images, including the Image(bitmap) comparisons, should pass unchanged. That is the real test of the move.